A long run that fills a large matrix row after row spends noticeable time outside the kernel. Each snapshot run writes into freshly zeroed memory and takes many small page faults. The cells can also start at any address, so the kernel's vector stores may straddle two cache lines.

The matrix should keep its current behaviour: a new matrix is all zeros, memory is committed lazily as rows are written, and an empty matrix is returned when the size overflows or memory cannot be had. Beyond that, its cells should start on a cache-line boundary and fault in with far fewer page faults.

Today `Matrix::tryCreate` rejects zero sizes and products that would overflow `size_t`. It then calls `calloc(rows * columns, sizeof(double))` and hands the pointer straight to `cells_`, whose `FreeDeleter` calls `free` on it. calloc is what keeps a large matrix cheap, because zero pages only get committed when a row is written. However, its alignment is only whatever malloc guarantees, and the pages come in at the base page size.

I want to keep calloc rather than switch to `aligned_alloc` or `posix_memalign`. Those return uninitialised memory, and zeroing it would touch every page up front, losing the lazy behaviour. Instead I allocate `bytes` plus one 64-byte cache line and step forward to the next line boundary. The step is computed as 64 minus the address modulo 64, so it ranges from 1 to 64. When the block is already aligned it skips a whole line, which still fits inside the extra line I allocated. Because `free` needs the original block, `FreeDeleter` has to carry that offset and subtract it before freeing. This happens in the header, and the reset becomes an assignment of a `unique_ptr` built with that deleter. The overflow guard must also leave room for the extra line, so it subtracts 64 from the maximum before dividing.

For the page faults, I call `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB pages that lie inside the cells. I round the start up and the end down, and skip blocks smaller than two huge pages. On systems without transparent huge pages the advice is simply ignored, and I ignore the return value.

A test should check that the cells address is a multiple of 64 and every cell reads 0.0. It should also show that destruction frees the right pointer, ideally under a sanitizer, and that a size just past the new overflow bound yields an empty matrix.